The user, book and composition edit windows each carry their own copy of the same row life cycle: browse, edit and insert states, the "Сохранить запись?" prompt on Exit, Cancel, Escape, Create and finishing the window. The copies have started to drift. I want one shared behaviour that each window configures, with the user editor keeping what it does today. On Exit, a missing field or a login another user already has keeps the window open for correction. Any other refused save has already been reported and closes the window with OK. Cancel on a new row also closes it with OK.

UserEdit is a plain QObject that owns everything itself: m_state, m_caption, m_result, the SaveResult enum and the command methods. The command methods are startEditing, save, cancel, create, exit, escape and finish. save() returns NothingToSave in Browse, moves the state back to Browse on success and emits changed. exit() asks the confirmation question and treats Incomplete and LoginTaken as reasons to stay open. BookEdit has almost the same block, and CompositionEdit runs its own RowState and m_closed flag. Each fix has to be made three times, and the Exit rules already differ between windows.

I am pulling the life cycle into one base presenter that the editors derive from. Each editor supplies only what it alone knows: how to write its row (saveRow) and how to throw away unsaved input (dropChanges). The differences are passed as construction options: whether a refused save on Exit still closes, the result Exit finishes with, and the result Cancel on a new row finishes with. For UserEdit these are refusedSaveOnExitCloses true with mrOk for both results, the same as BookEdit. CompositionEdit probably takes the default for the first option and uses its own resultOk and resultCancel. I prefer options to virtual hooks for these because the editors differ only in constants, not in logic.

The base cannot know about logins, so LoginTaken has to become a generic result meaning "refused, the row stays for correction". I am calling it Kept. A taken login (DbError::Kind::Primary) returns Kept. afterFailure(taken) keeps its current job: it reloads the stored row when the row is not kept and is not new, and it emits changed. It now goes through setState instead of writing m_state. restoreStored becomes dropChanges and still restores m_values, clears m_password and puts back m_storedKey.

saveRow drops the Browse guard, the switch back to Browse and the final emit changed. I am assuming the base checks canSave before calling it and settles the state and signal after Saved. I still need to confirm that in the base, or a successful save would leave the window in Insert or Edit. The key draw for Insert stays in saveRow before the required-field checks, so a refused save still uses up its key. openChange and beginRow set state and caption through the base setters. Both still emit changed themselves.

The header has to follow. It includes the base header, derives from it and loses the State and SaveResult enums, caption(), state(), canSave and the other command declarations that now come from the base. The comment beside the class should say that a taken login is reported as Kept. BookEdit and CompositionEdit move over the same way. CompositionEdit's m_closed checks become isFinished(), its return values become openResult() and its Browse-to-Edit switch becomes startEditing(). Any callers or tests that name UserEdit::SaveResult::LoginTaken need updating.

Tests should pin the user editor's Exit behaviour. Answering Yes with an empty login keeps the window open. Answering Yes with a taken login keeps it open with the row intact. A save refused for rights or by the database finishes with mrOk. Answering No drops the changes and finishes with mrOk. Cancel on a new row finishes with mrOk. Cancel on an existing row returns to Browse with the stored values and an empty password. Saving in Browse writes nothing. After a successful save the state is Browse and changed has fired. Escape cancels while editing and exits while browsing.